On a fresh install, or any settings file whose Kalimbro section lacks the echo key, MP3 files cannot be opened or saved. The LAME program and its encode and decode options are never read, so they stay unset. In the configuration form, a user can also clear the LAME fields, and the empty values are used and saved. Empty LAME settings should fall back to their usual values ("lame", "-h", "--decode"). Separately, confirming the form always says "OK configurado", even when the settings file could not be written. The user should be told that saving failed.

Today `readConfig` reads `MILI_ECO` first and returns as soon as it is empty. The LAME texts are read only after that check, with `readText` supplying "lame", "-h" and "--decode" as fallbacks. So on a section that has never been saved by the form, as after a fresh install, those fallbacks never apply. `lameProgram` and the two option strings keep whatever the `Settings` object held before. The existing test even pins this: it expects an empty program name to stay empty for the run. Without a program name no MP3 can be decoded or encoded, so reading these three texts cannot depend on the echo key. I'll read them before the early return. The numbers keep the current rule: without the echo key they are left untouched.

The defaults are spelled out as literals in two places: the `readText` calls and the "defaults" branch of `configure`, which resets `Settings` but keeps the program path. A third use is coming, so I'll put them in named constants. That way the read path, the reset path and the form path cannot drift apart.

In `configure`, after the form, the three texts are only cut to `kMaxTextSetting`. Someone who empties the program field with Control+Y gets an empty `lameProgram` for the rest of the run, and an empty `PROGLAME` is written. On the next start `readText` would turn that into "lame", so only the current run suffers, but for that run MP3 is still broken. The clamping code already holds the form's fallback policy: `outsideBecomes` replaces values out of range, and a comment notes that only zero is replaced for some fields. I'll add a matching small helper that swaps an empty text for its default, applied after truncation. With that, the in-memory value and the stored value agree.

For the write side, `iniWrite` in the ini module is becoming `bool`, true when the user's own file was written. Any failure on the shared system copy is deliberately ignored, since most users may not write there. `writeConfig` will return `bool` too. Its `put` lambda will fold each result into a flag, evaluating `iniWrite` before the `&& written`. That way every key is still attempted after an earlier one fails, rather than short-circuiting and skipping the rest. `configure` then says "KLOKCONF" on success and "KLERRGRV" otherwise. Either way the settings stay applied for this run, memory limit included, because only persistence failed. Other callers of `writeConfig` and the header declaration still need a look so they match the new return type. Ignoring the result is harmless, but they should be checked.

Edge cases: a whitespace-only field is not empty and is kept as typed, which matches the current `readText` behaviour. Truncation happens before the emptiness check, so a very long value is never turned into a default. In the "defaults" branch the program path is preserved, so a user-chosen path survives a reset.

The tests should pin down three things. First, a section with `FATOR_ECO` but no `MILI_ECO` leaves `echoPercent` alone yet yields "lame", "-h" and "--decode". Second, emptying the program field in the form leaves both `settings().lameProgram` and the stored `PROGLAME` as "lame", and "OK configurado" is shown. Third, when a directory sits where the user's settings file belongs, confirming the form shows "Erro de gravação" and not "OK configurado".